The start picture's moving title costs too much on every 20 ms timer tick. Each tick repaints the whole title area and redraws every letter from scratch, even though the motion only repeats the same steps. The animation should look exactly the same as now, but each tick should repaint and redraw far less. Outside the letters' reach, nothing should change.

Right now Tick calls update(TitleArea). paintEvent copies picture_ for the event rect, and if that rect touches TitleArea it clips to TitleArea and runs DrawTitle. DrawTitle lays out each letter with a sine of ticks_ * 6 - i * 40 degrees, which gives a vertical offset of up to 8 pixels and a colour between gold and red. Since 6 × 60 = 360, the wave repeats every 60 ticks. So I can draw each step's box once, keep it in an array of TitlePeriod images, and just copy it on later rounds. Caching rendered frames beats redrawing glyphs, and it works because the period is exact.

DrawTitle then takes the tick as a parameter and wraps it with tick % TitlePeriod. Compose works out a tight titleBox_ from the font metrics: the text width plus margins for the 8-pixel bob, the 2-pixel shadow and glyph overhang, intersected with TitleArea. Compose also clears the cache, because the title or font may change. Tick repaints only that box. paintEvent draws the region outside the box straight from the picture and the box from the cached frame. Frame clips to the box too, so the grab test can compare against it. hideEvent probably frees the cache. The test should check the following. Every grabbed tick matches Frame() across two rounds. The second round matches the first. The box lies inside both TitleArea and the widget. Nothing outside the box differs from the background.